Message texts can still be looked up in two ways: by the named message id, or by a bare integer. There is also an older set of integer constants and a numeric view of the catalogue. Tests and callers pass numbers like 1032 or compute ids such as 1006 + mode, so a wrong number compiles and simply shows the wrong text. The named id should be the only way to ask for a message. The numbers that logs and the translation tables use must not change, and every id must still read the text of its own catalogue row.

Today the message-id test checks the typed lookup mostly against the numeric one. It asserts that `MessageCatalogue()` has as many rows as `kCatalogue`, with the same ids in the same order. It asserts that `GetMessageText(named.id, language)` and `GetMessageText(static_cast<std::int32_t>(named.id), language)` return the same pointer. Its static_asserts tie `MessageId::kProgramTitle` and five other ids to the old `msg::` constants. Every one of these checks needs the numeric form to exist, so none of them can survive once that form goes. I have to replace each one with a check that stands on its own.

The real problem is that a bare int can still reach the catalogue. The other tests show how often that happens. The board test compares against `GetMessageText(1032, ...)`. The fuse warning tests add up texts for 1001, 1165 and 1004, and the lock-mode test indexes with `1006 + mode`, which only works as long as those four rows stay numbered in a row. The Qt main-window test goes through `msg::kNoBoardSpecified`. I could keep the numeric overload and just mark it discouraged, but then nothing stops new calls to it. Removing it lets the compiler find every caller. The catalogue rows already carry a `MessageId`, so the rows and `kCatalogue` can serve as the only source.

The old lookup test compared one path against the other. Without the numeric path, I check the lookup against the data itself. For each `CatalogueEntry` in `kCatalogue`, the English and Russian results of `GetMessageText(entry.id, ...)` must have the same `data()` pointer as the row's own strings. Comparing pointers rather than contents matters here, because two rows with equal text would hide a lookup that lands on the wrong row. I keep the check that no named id comes back as `kNotTranslated` in either language. I also keep the rule that a damaged language value reads English. Failure messages use `MessageIdName` so a broken row is named, not just numbered.

Numbers still matter outside the code. Logs and the translation tables know the messages by number, so I pin them as literal values and not against the constants that are going away: 1016, 1025, 1026, 1027, 1031, 1032. I add three more. 1069 and 106901 belong together, and 106901 is an unusually shaped id. The catalogue test already inserts it into the expected set by hand, so a compile-time pin is worth having. 1199 covers the top of the range.

A number of other places have to follow. The catalogue test walks `kCatalogue` and `CatalogueEntry` instead of `MessageCatalogue()` and `MessageEntry`. It keys its same-in-both-languages allowances by named ids and needs a small helper that prints "name (number)" in failure output. The board, Qt and fuse tests switch to named ids. The lock-mode test gets an explicit array of four ids in place of the arithmetic. The fuse test formats Russian texts through a call that takes the id directly, rather than fetching the text and formatting it. The catalogue test needs the headers for the ids, the catalogue data and formatting, and the fuse test needs the one for formatting. The library side probably loses the int overload, `MessageCatalogue()` and the `msg::` constants, and their other users still need a look.

The tests should pin down three things. Enumerators and catalogue rows match one to one, which the first test already checks without the numeric comparison. Every id reads exactly its own row's strings in both languages. The numbers written in the static_asserts stay fixed. Names stay unique and written in kCamelCase, and an unknown id such as 1082 gives an empty name, so those tests stay as they are.